Some test sources do not match the project's formatter output. In the menu window tests, the long project-settings list in the bounds test packs several entries onto each line. A range-for over the two preview widgets in the markup-caption test also wraps at a different point than the formatter picks. A Format test splits one expectation across two lines even though it fits on one. Running the formatter therefore produces noise diffs. The goal is for these files to come out unchanged under the formatter, with no change to what the tests check.

The bounds test in the menu window tests passes Project a braced list of INI lines: section headers such as "[Titles]" and "[Menu]", plus key=value entries at the int extremes, for example "T1_S=2147483647" and "BmpMode=-2147483648". Right now the list is hand-wrapped with several strings per line. The formatter instead puts one string per line, aligned under the first element. That is probably because the list ends with the "});" closing and the formatter treats it as a braced initializer it won't bin-pack. In the markup-caption test, the range-for over Panel3 and Image1 keeps the loop variable and the start of the brace list on one line and breaks the list after Panel3, but the formatter wants a break after "preview :" so the initializer list fits on the next line.

I am taking the formatter's layout as-is instead of tuning the style config to keep the denser hand layout. The rest of the code base is probably already formatted to that config, so changing the config would reflow far more than these spots. In a related Format test, the qint64 minimum expectation goes back onto a single line because it fits within the column limit.

Nothing changes in meaning. The strings, their order and the expected values stay exactly as they are, so every assertion checks the same things: Title1's pixel size of 1000, Title2 falling back to 37, and the plain-text and tooltip checks. The one thing to confirm is that no string was dropped or reordered while reflowing the list. Running the formatter in check mode afterwards should report no changes, and the tests should behave as they did before.